The GUI test helpers and fixtures, which drive the page through JavaScript strings built with QStringLiteral and .arg, do not follow one layout. Some calls run far past the line width the rest of the code keeps to, and others are wrapped by hand in different ways: the assignment operator at the start of a continuation line in one place, arguments crammed after the opening parenthesis in another. I want these files laid out exactly as the project's formatter produces, so the formatter can be run over them without churn and reviews show real changes only. Test behaviour must not change.

These helpers build JavaScript in C++ and pass it to runJavaScript or waitForScript. In clickElement, a short immediately-invoked function scrolls the element into view and returns its centre, or an empty list if the element is missing or has no width. In the fixture, createModels waits for the page and the disease checkbox, selects countries and a disease, creates the models and waits for the model count to grow. runFromPage sets the sample count, starts the run and waits for the 'finished' outcome. All of this is correct. Only the layout is inconsistent.

The cause is that these files were wrapped by hand, or by different rules, instead of by the formatter. In clickElement the `=` starts the continuation line and `.toList()` hangs at an odd indent. In createModels and runFromPage the first argument stays on the same line as `waitForScript(page,` or `runJavaScript(page,`, and the multi-line literal is pushed far to the right. Related test files have single lines well past the width, such as the one-line boxChecked and a long `for` over action names. So running the formatter on any of them today would rewrite lines nobody meant to touch.

I am not going to hand-tune each call. I will let the formatter decide. It keeps `=` at the end of the line and puts the call on the next. When a call with a long literal does not fit, it breaks after the opening parenthesis or after `page,`, and it aligns the literal pieces with `.arg(...)` one step further in. For the `ozmidPage.state.models.length === %1` wait in createModels, it fits the whole QStringLiteral/.arg chain on one line after breaking after `waitForScript(`. Applying the tool itself keeps the result stable on later runs, which is the point of the task.

The main risk is in the JavaScript string literals. Adjacent literal pieces are joined by the compiler, so re-indenting them is harmless. But every fragment has to keep its exact characters, including leading and trailing spaces such as " if (!e) return [];" and "!ozmidPage.state.running && ". If one is lost, the script changes. I also have to keep the `%1`/`%2` placeholders and what each `.arg` call applies to. In createModels, `.arg(quoted.join(...), jsString(disease))` must still bind to the whole literal, and `before + std::size_t(countries.size())` must stay inside the single `.arg`. The escaped quotes in the data-disease-id selector must stay intact.

The same treatment goes to the sibling test files that call guitest::runJavaScript, waitForScript, waitFor and clickElement. Those include the uncertainty-analysis fixture, the run-safety test and the outcome-tree popup test, so the whole suite is formatted alike. I will not rename anything, change any selector, or change any assertion macro.

To check it, I will rebuild and run the GUI tests. They should pass as before, because the scripts sent to the page are the same byte for byte. Then I will run the formatter over these files again and expect no further changes.